Today every operation reads and writes one process-wide settings object. That means an operation running on a worker thread cannot use its own adjusted copy of the settings without changing what every other thread sees, and possibly what later gets saved. An operation should be able to run against its own settings on its thread. The saved settings, settings-file loading and the info text should keep using the process-wide values.

At present Cfg() returns a function-local static Settings. Everything goes through it: BuildText reads it, LoadSetting fills it, and ResetSettings overwrites it. Because there is only one object, a per-operation override has nowhere to live except that global, and that would leak into other threads and into whatever SaveSetting writes. My plan is to keep the static under a new name, SavedSettings(), for the process-wide copy. Cfg() then becomes a thread-local indirection: if the calling thread has a scoped pointer set, it returns that, otherwise it falls back to SavedSettings().

I prefer a RAII scope object over a plain setter. It stores the previous pointer and restores it on destruction, so nested scopes and early exits unwind correctly. It is also non-copyable, which avoids a double restore. Some callers must stay on the saved copy no matter what scope is active: LoadSetting, BuildText and ResetSettings. Otherwise a load could land in an operation's temporary copy. The header comment for ResetSettings still says "Cfg()" and probably needs a look. Tests should pin down four things: Cfg() redirects inside a scope and reverts afterwards; nested scopes unwind correctly; another thread still sees the saved settings; and LoadSetting and ResetSettings change the saved copy even while a scope is active.